Two record readers decode a record's three colour bytes with the same hand-written code, so they could drift apart. The declaration of `ReadMsgRecordInto` also doesn't say what a caller may expect to find in `Msg` after a read fails partway. I want one decoding shared by both readers and the failure state documented.

Today `ReadMsgRecordInto` and `ReadMsgRowAt` each peek three bytes, assemble them with the first byte in bits 0-7, and then seek 3 past them. In `ReadMsgRecordInto` the peek goes through `Field()`, but the seek goes straight to `S`. That is probably harmless if `Field()` hands back `S`, but the mix is easy to misread. I'll move the decode into one small helper that peeks, packs, seeks and returns the value. Both readers will call it, so each keeps its own way of reaching the stream: `Field()` in one, `S` in the other. Behaviour should not change. A short read past the end still fails wherever `Peek` fails.

`ReadMsgRecordInto` reuses `Msg`'s strings by swapping buffers in and filling fields one at a time. When an `EReadError` is thrown midway, `Msg` is a mix of the new record and old contents. I'll state in the header that it holds nothing worth reading then. Tests should check that both readers decode the same colour from known bytes and leave the stream 3 bytes further on. They should also check that a record cut off inside the colour bytes raises `EReadError`.